Fitting large impedance spectra is slower than it should be. Each residual evaluation works out the logarithm of every angular frequency again for the fractional-power elements, even though the frequencies stay the same for the whole fit. The Jacobian is already split into per-column tasks on the worker pool, but the residual vector itself is not spread across it. For small spectra the pool overhead outweighs the work. The goal is faster residuals and Jacobians on long spectra, with bit-identical values whether the work runs on the caller's thread or on the pool, and whether the logarithms are precomputed or not.

Today `weighted_residuals` evaluates the whole spectrum on the calling thread. `central_jacobian` hands one task per parameter column to the worker pool no matter how small the problem is. Every evaluation of a CPE-like element also takes the logarithm of omega point by point. With a Randles circuit at 50 points, pool tasks cost more than they save. At thousands of points, a single thread on the residuals wastes the second core. Those logarithms depend only on omega, so they can be worked out once per fit.

I'll let `ResidualProblem` carry an optional span of log-omega, defaulting to empty. Existing aggregate initialisers then keep compiling, and empty still means each block works its logarithms out. A free function `log_angular_frequencies` gives callers the matching array. I'm not caching the logarithms inside the problem, because it only holds spans that outlive it. For splitting, I'll cut the spectrum into point ranges aligned to the evaluation block, not keep splitting by columns. One threshold, `kPoolWork`, counted in points times evaluations, decides both whether to use the pool and the smallest task size. Below it, the caller's thread does everything. The exact value should come from benchmarks, and the header has to say that results are identical either way. Each piece has to slice the log span in step with omega. A short parameter vector has to report failure from any piece, not only the first.

The tests should pin down bit-equality. Evaluate a spectrum big enough to cross the threshold for both the residuals and the Jacobian. Compare it against many small slices evaluated on the caller's thread, alternating between passing the logarithms in and leaving them empty. Also check that the counter still reads 1 plus 2 per column, and that a short parameter vector fails.